Several test files each keep their own small helpers for reading and writing whole files as raw bytes, listing a folder's entries, and switching on a write fault for the length of a scope. They are written with ad hoc std::ofstream calls or private copies that differ slightly from one file to the next. The tests should share one set of these helpers, so they behave the same everywhere and are not copied into each new test.

In this limits test, files are written straight through std::ofstream. The damaged status.ini is written with a temporary stream and operator<<. The empty huge.tpf is created by opening a stream in its own block just to make the file, and is then grown with resize_file. Elsewhere the duplication is clearer. The bank tests and the settings-file tests each define their own ReadBytes and WriteBytes, and the settings-file tests also define a FaultGuard. The atomic-write tests have Slurp, Put, Names and another FaultGuard. The plate page tests call TempProgramFolder::ReadBytes. These copies do the same job with small differences, such as trunc mode and write() against operator<<, and nothing keeps them from drifting apart.

I am moving them into one shared header, support/core/WholeFiles.h, in the torepal::test namespace. It provides ReadBytes, WriteBytes, FolderNames and WriteFaultGuard. Each test file includes the header and adds a using-directive for that namespace. Each file then drops its local copies, along with <fstream> where nothing else in the file needs it. In this file, WriteBytes with an empty string replaces the block that opened a stream, which makes the intent clearer. The bytes written must stay exactly the same, embedded NULs included, so the shared WriteBytes has to write the full std::string and not stop at a NUL. The existing tests already check the results, so they serve as the regression test: the gigabyte-claim file still has to load as Damaged, and the oversized files still have to be refused before any read.